Today, checking a formula means the caller has to fill a grid with one row per case before it can say which draws are the cases. Each row holds a progressive, the draw index and a date string. The verifier then parses that text back into a draw number and copies the date as text. Callers should be able to pass just the list of case draws. The progressive and the date in the report should come from the case order and from the archive.

At the moment VerificaFormula loops over the FgEv rows starting at row 1. It copies column 1 into Estr, column 2 into Data and column 0 into Rif as text, and gets the draw from intero16 applied to FgEv's column 1. So the date shown in FgL is whatever the caller wrote, and nothing checks it against the archive. The progressive is also taken on trust. Only the draw index matters to the calculation, and the rest is a copy of that grid. I'll change the function to take a const std::vector<int>& casi, where casi[k - 1] is the draw of case k. Estr gets d as a number, Rif gets k, and Data is read from a.DateEstrazioni[d]. That read has to come after the range check on d, or an out-of-archive case would index the date table before ErroreCalcolo is thrown. The FgX row for each case stays k, as before.

The header comment needs to describe the new input. The bench callers, verificaFormulaBanco and verificaLivello, will pass b.casi instead of b.FgEv. Banco probably needs that member added, and whatever fills FgEv today needs a look. In the tests, caso() becomes a push_back. The existing expectations, such as Estr "5" and the date "05/01/2020", already check that the number and the archive date come out right.